If a read handler or an end handler destroys the ProcessRunner (for example by resetting the owning pointer), the runner deletes its QProcess while that QProcess is still emitting the signal that led into the handler. This is undefined behaviour and can crash. Handlers should be able to drop the runner from inside a callback. The runner should then go away cleanly: the tool is killed and reaped, no further events are delivered, and nothing is touched after it has been freed.

Today the destructor ends with a plain delete of process_ once the child has been killed and waited for. readArrived, processFinished and processError all run as slots connected to process_, and they call deliver or endRun, which invoke user handlers. If a handler resets the runner, the destructor runs inside that slot and deletes the QProcess in the middle of its own signal emission. dropProcess already uses deleteLater, but it leaves the process parented to the runner. Because of that, the runner's QObject destructor would still delete the process immediately as a child.

My plan is to keep a counter, inProcessSignal_, that goes up around the bodies of those three slots. The destructor checks it. When it is nonzero, the destructor unparents the process and calls deleteLater, and otherwise it deletes directly. dropProcess should also unparent before deleteLater, for the same reason. I use a counter rather than a bool because the slots may nest, for instance a handler that stops the tool while a read is still being delivered. After the handler returns, the slot must not touch the runner if it has been destroyed. So each slot holds a QPointer to itself and decrements only if the runner is still alive. I prefer this to deferring every handler call through a queued invocation, because that would change event ordering for callers who rely on synchronous delivery.

Tests should pin down both cases. A read handler that resets the runner while the tool hangs must produce one read and no end event, and the child's /proc entry must be gone. An end handler that resets the runner after the tool exits with 0 must see exactly one end code of 0. Both tests should run the event loop a little longer afterwards, so the deferred deletion actually happens.